Today the host owns each serial link outright, so no other Modbus client can reach the meters on that line while the host is running. When a link's gateway is enabled in its configuration, outside clients should be able to send requests to that link. The host should carry those requests between its own polls, without colliding with them on the line, and report the gateway's counters on /metrics. A gateway port that is already in use should stop the start cleanly, before any history is created. On shutdown, clients still waiting should get an answer.

Right now the Pipeline constructor makes the meters, calls store_.prepare(), and then makes the sinks. make_pollers builds one LinkPoller per entry in config_.links from its index, config, meters and the shared context. poll() runs each poller on its own thread, joins them and clears them, which closes the links. Nothing but the poller ever touches a link. A gateway cannot open the line itself: two writers on one serial line would interleave frames and ignore the pause_ms spacing. So a gateway's requests have to reach the line through the poller that already owns it. I will give each LinkPoller an optional pointer to the gateway's share. The poller carries a forwarded request between two of its own reads and while it waits out the interval.

I will build the gateways in a new make_gateways, one slot per link with nullptr for a link whose gateway is off, so that gateways_[i] stays aligned with config_.links[i] when make_pollers passes the share pointer. It has to run before store_.prepare(). A port in use will probably throw as the gateway is made, and that must end the start before the history file exists. In the header, gateways_ must be declared before the pollers so it outlives them, because pollers hold raw pointers into the shares. The gateways start in run() after the sinks and the commit stage. They stop in poll() only after the poller threads have joined and pollers_ is cleared, so any request still queued gets answered and nothing is left hanging.

Beyond this file, SinkContext gains a gateways field, which means one more initializer in make_sinks. Each enabled gateway's counters go into it, so the HTTP sink can pass them to HttpApi for /metrics. Tests should cover several things. A gateway port already taken fails startup and leaves no history behind. A forwarded request gets the link's reply. A mix of enabled and disabled links keeps the indices right. A client waiting at shutdown receives an answer instead of hanging. The counters appear in /metrics.